The input filter 2 Nyquist-mode limit that ZumetProcessor reports through getInputNyquistModeLimit can differ from the limit actually in force. This happens after its state is copied from another instance designed for a different rate or factor. The reported value should always be the applied one.

Right now initFilters computes stage1NyquistDrive / hostNyquistGain(sampleRate, factor), stores it in the private inputNyquistModeLimit, and passes the same value to setNyquistModeLimits. The getter returns the stored copy. The base class documents that a state copy takes the other instance's limits over. So after a copy, the base's table holds the other instance's value, while the Zumet member probably still holds this instance's old one, unless something also copies it, which still needs a look. Two stores of one value can drift, and the one in effect is the base's.

Rather than also copying the member during a state copy, which every future copy path would have to remember, I want a single source of truth. I'll add getNyquistModeLimit(filter) to CircuitAmpProcessor, which returns the limit registered for that filter, or 0 when it is not named. Then I'll drop the member and read through it. Before any design the result is 0, the same as the member's old default. A test should copy state from an instance built for another rate or factor and check that the getter returns the source's limit, and that it reads 0 before initFilters runs.